The folder walker follows every subfolder, including ones where another filesystem is mounted, so a scan can wander into network shares, pseudo-filesystems or removable media. Callers need a way to keep a walk on the starting folder's filesystem, like find's -xdev.

Today Enter builds a DirectoryReader for each subfolder and always pushes its frame, so the walk never notices crossing a mount point. DirectoryReader already opens the folder with openat, so I can fstat that same descriptor and keep its st_dev, with 0 when the open fails. That is cheaper than stat-ing each path separately, and it checks the folder actually opened rather than a path that could change in between. StayOnOneFileSystem records the device of the root frame. It only does this while the stack holds just that frame, so calling it while the walk is below its starting folder does nothing.

In Enter, a device_ of 0 means any filesystem is allowed. A reader with device 0 is still pushed, so an unreadable folder probably keeps reaching the existing error path. Only a known, different device is skipped, and silently. If the root cannot be opened, the restriction never applies. Tests should check that a mounted folder is skipped only after the call, and that a late call has no effect.